The angle-area figures for a port (its open area integrated over crank angle, in mm²·deg, and the STA worked from it) are not reliably the exact values rounded. Small errors creep in wherever the piston passes a window edge or reaches a rounded corner or the floor, and the piston position itself carries rounding. A figure can therefore come out one unit off in the last digit shown. What I want is for every angle-area and STA figure to be the true value rounded, for any bore, stroke, rod and pin offset, and for ports whose floor lies below BDC. People compare these numbers against targets, so they need to be right.

Today OpenAreaAt wraps the crank angle modulo 360 and gets the piston's drop from CalcDisplacement, which works in single precision with a float angle. The port's own drop is stored as a float as well. IntegrateOverAngle then applies Simpson's rule in steps of at most kAreaStep, a quarter degree. Simpson's rule assumes a smooth integrand, but the open area is only piecewise smooth. It has kinks where an edge is passed, and where a rounded corner or the floor is reached it grows as the 3/2 power of the distance. The header comment claims quarter degrees are exact far below the figures shown, but those rough spots, together with the few micrometres of float rounding in the drop, are enough to tip a figure across a rounding boundary.

My plan has three parts. First, I compute the drop in double with an exact crank-slider: I solve for the crank radius that gives the stated stroke between the dead centres when the pin is offset, and measure from TDC at asin(e/(L+r)). I also make PortOpening::drop a double. Second, I find the crank angles where the area changes formula: the ends of the corners at the timed edge, the start of the corners at the far edge, the far edge itself on either stroke, and the dead centres. Third, I integrate each piece between those angles with 8-point Gauss-Legendre, after a change of variable that flattens a 3/2-power growth at either end. With that in place a 10-degree step is enough. Refining Simpson instead would only creep toward the kinks slowly and still wouldn't be exact. Angles stay unwrapped so a span can run past 360 into the next turn. IntegrateOverAngle goes away, so its callers, probably in the time-area code and the tests, must move to AngleArea or IntegratePiece.

Tests should pin two things. IntegratePiece must integrate a linear ramp exactly and a 3/2 power placed at either end of the interval exactly. AngleArea must match a brute-force midpoint sum at every 1e-4 degree of a turn, driven by the reference mechanism. I want three engines in those tests: a pin offset with an inlet of unequal corner radii, the pin offset the other way with a floor below BDC, and ports of every size.